The tests for unfinished conversions only cover runs that meet no errors. Three behaviours need pinning down. First, a run that resumes an unfinished conversion and hits a failing disk while rewriting the lost page must report the error, exit with status 1, and leave the file and its record still resumable. Second, a file converted in a single write needs no record, so it must convert on a file system that keeps no extended attributes. Third, a larger file whose record cannot be written must stop with an I/O error and be left unchanged.

The `unfinished` helper builds a Scenario from a file, as a stopped run left it, plus the record stored with it. It hard-codes the child hook to `{}` and expected stdout to empty. That fits every case it serves today: the runs that skip with status 2, such as the torn page and the record cut short, print nothing on stdout. One way another test file injects failures is a seccomp filter template, `fail_calls<call, error>`. It makes every call of one system call return the given errno, and it lives privately in that file, so these record tests cannot reach it.

I am moving `fail_calls` into a shared header, `support/fail_calls.h`, and including it from both files. The other file drops its local copy and its seccomp, filter and prctl includes. Here I need `<sys/syscall.h>` for `__NR_pwrite64` and `__NR_fsetxattr`. Reusing the filter beats anything like a full-disk mount or an RLIMIT_FSIZE limit. `RLIMIT_FSIZE` cuts writes off by size, but I want the very first positioned write of the resume to fail with ENOSPC, and `fsetxattr` to fail regardless of size.

`unfinished` gets a trailing `in_child` parameter with an empty default, so existing calls stay as they are. Expected stdout becomes "exit!\n" when the status is 1 and empty otherwise. That matches the standalone failing scenario, which also expects "exit!\n" alongside status 1. I have not checked whether any existing `unfinished` call passes status 1, so I need a look before relying on that.

In the new resume scenario, the file is left at 12288 with the pages 4096 to 8192 lost, and the record is `record_of(4096, 0, 13288)`. The run begins finishing and its write fails with ENOSPC. The expected stderr is `finishing(12288)` followed by the "No space left on device; the conversion stays unfinished" line, and the file must still equal `left_at(12288, 4096, 8192)`. That last check pins that the failed rewrite does not disturb the page. In the small-file case, kPages is converted in one write with `fsetxattr` failing with EIO. It must succeed with status 0 and produce a file that matches the expected "key" conversion. That shows no record is attempted.

The 3 MiB random file, generated with `random_bytes(3 << 20, 4)`, is the counterpart. It needs more than one write, so a record must be written first. When that fails, the run must exit with status 1 and report "I/O error (Input/output error); the file is unchanged". The scenario's expected file is the original content, so it checks byte for byte that nothing was converted before the record failed.